Setting the form's MousePointer to busy currently shows the wait cursor by pushing a global application override. The busy cursor should instead belong to the form and its controls. Clearing the pointer to default should still leave no application-wide override.

Today the test checks that after `SetMousePointer` switches to `Form1::PointerBusy`, `QGuiApplication::overrideCursor()` reports `Qt::WaitCursor`. The busy state is therefore pushed as an application-wide override cursor. That affects every window in the process, not just this form. It also hides the per-widget cursors, such as the I-beam on `Text4`, while the override is active. The VB-style MousePointer property is a form property, so I want the wait cursor set on the form widget itself and inherited by its children.

The test should then check that `f.cursor().shape()` is `Qt::WaitCursor` and that a child such as `f.Text1` also reports the wait cursor. Text fields normally carry an I-beam, so the busy cursor probably needs applying to them explicitly instead of relying on inheritance; I still need to check how the controls set their cursors. After resetting to `PointerDefault`, the existing checks still need to hold: no override cursor, and `Text4` back to `Qt::IBeamCursor`. So the reset path must restore each control's own cursor.